The edb rebuild command cannot be told where the container's data starts; it always opens the .edb with the defaults. The other commands that open .edb files get the same new option at the same time, so rebuild needs it too. That way one unusual container can be read and rebuilt with matching settings.

Right now rebuild registers its table argument, the password options and --out, and then runs its body through the generic RunCommand wrapper. Nothing on the command line can change how the container is opened. The sibling commands are moving to a shared helper: ls, cat, check, dump, create, update and the export-side tables/count/schema/export. Each of them gets AddInitialBlockOption and swaps its runner for RunEdbCommand. Rebuild should match so the option behaves the same everywhere. So I include tools/edb_options.h, call AddInitialBlockOption(*rebuild) after --out, and wrap the callback body in RunEdbCommand.

I reuse the shared helper rather than write a rebuild-only option, so the name, parsing and effect stay identical across commands. RunEdbCommand probably applies the parsed value before the body runs, but I still need to check that it keeps the error-to-exit-code behaviour of RunCommand. A test should run rebuild with and without the option and check both results. It should also check that a bad value fails with the same exit code the other commands give.